The host-function interface header only builds as C++20, because it relies on concepts and requires-expressions. Projects still on C++17 cannot include it at all, even though nothing they need depends on C++20. The header should compile under C++17 while keeping the same meaning. Users still need to ask whether a type is a variable type or a host function by those names. A plain function or capture-free lambda should still turn into a function pointer, and anything else should be rejected.

Right now `variable_type` and `host_function` are concepts, and `as_pointer` uses `requires { +f; }` to find out whether a lambda converts to a pointer. Neither compiles before C++20. I'll make both names `inline constexpr bool` variables. For the conversion test I'll write a detection trait using `std::void_t`, which exists in C++17. Having the trait also require that `+f` yields a pointer makes it stricter than the old test: a type whose unary plus returns something that isn't a pointer now gives `nullptr` rather than that value. There is a subtle catch. In a concept, `a && b && c` is a conjunction of atomic constraints, so once `::function` is false the later checks are never looked at. In an ordinary constexpr bool expression, every operand is instantiated. So for a non-function, reading `::result` and `::parameters` on the primary `signature_of` would be a hard error. The primary template therefore needs its own defaults: `result = -1`, which fails the `>= 0` test, and `parameters = false`.

The cost is that these names can no longer be used as constraints, for example `template <host_function F>`. Any such use in other headers or code probably needs to become a `static_assert` or `enable_if`, and I still need to go through and check for them. Tests should compile under `-std=c++17` and check several cases. A capture-free lambda and a plain function should satisfy `host_function`. A capturing lambda, an `int`, and a type with a non-pointer `operator+` should not, and `as_pointer` should give `nullptr` for them. `variable_type` should hold for the listed arithmetic types and fail for others.